The CLI opens and checks each source file before converting it. The decoder then opens the same file a second time by its path, and the file at that path can be a different one by then. The conversion should read the exact file the CLI already holds open. Messages and the output file name should still use the path the user gave.

Today ReverseFileTo takes only SourcePath for the source, alongside OutputPath and Hooks. It gives it to the TGPImage constructor for decoding, and presumably also uses it in the fail messages; the output name comes from OutputPath. The batch runner is being reworked around planned items, with the source probably held open by descriptor. So I need a way to point the decoder at "/proc/self/fd/N" without that string showing up in messages or the output name. Another option is to pass a file descriptor or stream to TGPImage. That would mean changing the decoder's interface. A separate path string works with the constructor as it is.

I'll add a ReadFrom parameter that defaults to empty, so ReverseFile and other callers keep their behaviour. When ReadFrom is empty, SourcePath is decoded as it is now. Otherwise ReadFrom is decoded. The header comment has to say that messages still name SourcePath. A test should reverse through a ReadFrom path and check that any error text names SourcePath, not the fd path.